The main window no longer fits the reorganised label code. The label design choice now belongs with the designs code, and a label run needs somewhere to report sorting. The window should offer the same design options and show sorting through its own interface.

The main window uses the design enum through a `labels::LabelDesign` alias to build `kDesignOptions`. That enum now sits in the `designs` namespace, as does `MainWindowState`'s use of it, so the alias must point there. The option list stays as it is. `LabelRun` now takes a separate sort display reference, probably `SortDisplay`, next to its `UserInterface`. The command object the window builds likely passes that on, so its constructor needs one more argument. I still need to check the parameter order in its declaration.

The window's `ui_` object already drives the status text and progress bar, so I pass it in both places. The test fixture does the same with its `ui_`. I keep the two roles as separate parameters instead of folding sorting into `UserInterface`, so tests can swap one without the other. `ui_` is set up before `commands_` in the initialiser list, and that is probably the declaration order too, so the reference is valid when it is taken. A test should check that a label run through the commands reports its sort through the window's interface.